In the two per-item statement-of-account breakdown windows (the per-item one and the personal/QEN one), large amounts such as seven-figure charges are not shown whole on one line in the hospital-charges and professional-fee grids. Every cell should show its full text, both after loading and after editing a row, so users can read amounts correctly.

In frmSOABreakdownPerItem_QEN, Refresh_Data loads the hospital charges and then goes straight to ComputeTotalPersonal. The AfterEntry handlers on grdHospCharges and grdProfFee recompute the excess for the edited row and also go straight to the total. Nothing sizes the columns to the text that was just written, so a value like "9,999,999.99" can end up wider than its column and get clipped or wrapped. The sibling frmSOABreakdownPerItem has the same gap in loadAccount and in its AfterValidate handlers, so the fix belongs in both windows.

After each load and each recompute, and before the totals run, I call showCellsWhole on the affected grid. I do it at the call sites and not inside recomputeItemHospitalExcess, because loading needs it too. Both grids get it on refresh, since the fee grid is filled as well. The test sets one amount to 9999999.99 and opens both windows. It checks that word wrap is off, and that every visible column wider than the header's minimum section size is at least cellWidthFor its text.